When two instances of the program close at the same moment, both write the settings file at the same time. The file can end up with a mix of both writes, or half written. Closing should leave the file exactly as one of the instances wrote it, whole. It must not lose the settings when another instance is slow.

Today the Qt GuiProgram's close query only checks Busy and asks the placement window whether it may close. After that, the close writes settings through iniFile_, and the storage flushes a last time when it is destroyed. Nothing orders this against another process doing the same thing with the same file, so two concurrent closes can interleave their writes. The fix is a SequenceLock named after iniFile_.FullFileName(). I take it in the close query with kCloseLockTimeoutMs and reset it if canClose comes back false. I hold it in a closing_ member. That member has to be declared before iniFile_ so that it is destroyed after the storage's last flush. Putting the lock inside the storage would not cover the placement writes from the close query onward.

If the lock times out, Held() is false and the close goes on anyway, so the settings are still saved. The Win32 Program gets the same member and the same ordering. RunCloseSequence in the test helpers should hold the lock across the whole sequence, with pauses between the steps. That way a test can run two sequences at once and pin down that the file matches exactly one of the two sequence numbers.